Very large intervals in the animated cursor builder are handled wrongly. An interval like 3e9 ms should give a rate of 300000000 ticks. An interval of 1e12 ms is currently accepted as a capped rate, and it should be rejected as invalid. The app's name is also hard-coded in many dialog titles and should come from one place.

In frmAni::BuildAnimatedCursor the rate is a std::int32_t that DisplayRateFromInterval fills in. The old test pins 1e12 ms to 214748364, which is about INT32_MAX / 10. So the value is clamped to the signed range rather than reported as out of range, and intervals that would fit the file's 32-bit rate field are cut short. I'm moving the rate to std::uint32_t throughout: the out-parameter of DisplayRateFromInterval, BuildAnimatedCursorBytes, WriteAnimatedCursor, and this caller. The function then returns false when the rate does not fit. That way the existing "Intervale invalide" message covers it, and no silent cap is needed. The header comment and its usage example need the same update, and the CLI `ani --interval` path probably shares the function, so it should be checked.

Tests should pin the boundaries. 42949672959 ms must give 4294967295, 42949672960 ms must fail, 3e9 ms must give 300000000, and 1e12 ms must now fail. While in this file, I'm also replacing the "Varnel Glyphsmith" literal in Error with kAppTitle from platform/app_identity.h, as the other windows do.